Turning integers into text is slower than it needs to be, and it shows in any work that forms many numbers, such as printing or joining large blocks of integers. The conversion produces one digit per division, builds the digits in a scratch buffer and copies them over, and forming the result then scans the finished text again just to learn a length that was already known. I want integer forming to be noticeably cheaper while producing exactly the same text: same digits, a leading minus for negatives, correct results for zero and for the most negative 32-bit value, and the same handling of a part limit.

Today to_decimal takes the magnitude as unsigned, so -2147483648 needs no special case. It then peels one digit at a time with m % 10 and m /= 10 into a local array, filling it from the end, adds a '-' for negatives, and copies the tail into DecimalText::chars with a terminator. After that, form passes c_str() to cell_text::mold_literal, which has to scan the string to find its length even though t.length already holds it. That means a division per digit, an extra copy, and a length scan for every integer formed.

My plan is to count the digits first with a small loop over powers of ten, capped at 10 digits. Knowing the length up front lets me write straight into t.chars from the right end, with the terminator placed first. Each loop step then emits two digits from a constexpr 200-byte table of "00" to "99", so it needs one division by 100 instead of two by 10. Whatever is left over is either two digits from the table or one digit. The sign goes into chars[0] last. I considered keeping the scratch buffer and only adding the pair table, but once the length is known the copy has no purpose. Since every byte up to the terminator is written, DecimalText no longer needs zero initialisation. The power loop's multiply can wrap past 10^9 after the last increment, but that is well-defined for unsigned and the cap stops the loop anyway. In form I append with string::append_c_string_part using text.length and return part - text.length. I still need to check that this matches what mold_literal returned for the same part argument, and whether mold shares the same path.

A test should pin down 0, 9, 10, 99, 100, 101, 1000000000, -1, -10, 2147483647 and -2147483648, checking both the text and the reported length. These cover the odd and even digit counts and the branch between one and two leftover digits. It should also check form's behaviour under a part limit.